Disinfection misses win.ini entries that name the trojan by its bare file name, such as "load=zeltrojan.exe", which is how such lines usually read. It should clean those as well as full-path entries like the one in system.ini. Otherwise the trojan still loads at the next start.

FileNameOf takes the name after the last '/', so a Windows path written with backslashes comes back whole. That whole path can never equal a bare "zeltrojan.exe" in a load= line. Matching only works today because the test writes the trojan's full path into win.ini. CSpecialFolder::GetPath has a related flaw. It only treats '/' as a trailing separator, so a folder path already ending in '\' gets a stray '/' appended. I'll have both accept either slash through the platform's separator set. The alternative is to normalise every path to one slash style first, but that touches far more call sites than these two splitting points. The ANSI code-page conversion of the name stays as it is. Other places that split on '/' probably deserve a look too.

The disinfection test should pin down the realistic mix. win.ini names the program alone under [windows] load=, with an empty run=. system.ini names it by its whole path after explorer.exe in the shell= line. A single scan with --disinfect must still exit with 1 and clean both. The startup shortcut to the trojan must go, and the notepad shortcut must stay.